A user-chosen notification sound is loaded by opening the path and reading everything in it. If a FIFO sits at that path, the player hangs forever waiting for a writer. If the file is huge, all of it is pulled into memory. Both cases should fall back to the default sound instead.

Right now WavSoundPlayer::loadSound opens the path with QFile::open(ReadOnly), passes readAll() to parseWav, and falls back to defaultSound() if either step fails. Opening a FIFO for reading blocks until some writer shows up, so a FIFO at that path stalls the player with no timeout. And since readAll has no cap, the size of whatever file the user picked decides how much memory we use. The project probably already has openRegularFile in platform/textfile.h, which returns an OpenResult. I'll use it so the regular-file check and the open happen in one step. Checking with QFileInfo first and opening afterwards would leave a window where the path can change in between, and it would not help with the blocking open anyway.

On top of that I'm adding a 32 MiB ceiling. A file whose size is above it skips straight to the default sound. For files within it I read at most that many bytes, so a file that grows after the size check still can't overrun the limit. In the test I'll create a FIFO with mkfifo next to the existing missing-file case. The test should check that loadSound returns promptly with the default format and never blocks. That needs the sys/stat.h include in the test file.